Several test suites each carry their own copy of the same scaffolding: a scratch folder that is cleaned up afterwards, saving and restoring the settings-hive environment variables, and temporarily lowering the process file-size limit to simulate a full disk. The copies have drifted apart. Some turn a variable that was unset before the test into an empty string afterwards. The disk-full setup leaves the limit and signal handling changed if the test bails out early. I want all suites to share one behaviour that puts the environment and limits back exactly as they were, even on early exit, so tests cannot leak state into each other.

In the ASCII field tests, a file-local TempDir class calls mkdtemp under the gtest temp directory. If that fails it quietly leaves an empty path, so the StoredDefinitions fixture has to assert in SetUp that the path is not empty. That SetUp also reads LINVALE_MACHINE_HIVE and LINVALE_USER_HIVE with getenv. It stores an absent value as "" and in TearDown calls setenv with that string. So a variable that did not exist before the fixture ends up existing and empty afterwards, and any later code that treats "set but empty" differently from "unset" sees a changed world. The disk-full test in AsciiExport saves the rlimit and sets SIGXFSZ to ignore. It lowers RLIMIT_FSIZE to 16 KiB and restores both by hand after the call. Nothing runs that restore if an ASSERT_EQ on getrlimit or setrlimit returns early, or if the export throws.

The shared test support already has a temp folder, a ScopedEnv and a FileSizeLimit, and the profile, CLI and settings-store tests are moving onto them through one scratch header. That ScopedEnv records an absent variable as an empty optional and unsets it again on the way out. It also accepts a null value to unset during the test. FileSizeLimit does the rlimit and signal juggling in its constructor and undoes it in its destructor. Using these here is better than fixing the local copies one by one. Each fixed local copy would be yet another variant to keep in step, and the drift between copies is the actual problem. So I drop the local TempDir in favour of a using-declaration for test::TempDir. I replace SetUp and TearDown with a ScopedEnv member, and I wrap the export call in a block holding a FileSizeLimit.

Member order matters in the fixture. m_dir has to be declared before m_hives, because the ScopedEnv initializer builds its values from m_dir paths. The c_str() pointers come from temporary paths, but they live until the end of the full initializer expression, and setenv copies them inside the constructor, so that is fine. Destruction runs in reverse, so the variables are restored before the folder is removed. The explicit empty-path assertion goes away. Whether the shared folder reports a mkdtemp failure itself still needs a look. The version that lived in the test support file added a gtest failure, which would cover it. The shared ScopedEnv also calls tzset, which is harmless here.

For the file-size test, the limit must be lifted before the old file is read back and the directory counted, hence the inner block with result declared outside it. The helper restores only rlim_cur rather than the whole saved struct, which is what was lowered anyway. With the hand-written rlimit and signal code gone, the includes for sys/resource.h, csignal and cstdlib can go. The scratch header comes in instead.

The existing tests should keep their meaning. DefaultsOfAnEmptyStore and the other StoredDefinitions tests still see fresh hive files in their own folder. FailuresLeaveTheOldFile should still get -1, find the old contents intact, and find exactly one entry in the directory. What is worth pinning beyond that is the restore behaviour. A hive variable that was unset before the fixture should be unset after it, not empty. After the disk-full test, the file-size limit should be back at its earlier soft value and SIGXFSZ handling back to its earlier handler.